QuickViews shows its panel and settings windows with the same show, raise and request-activate sequence copied three times. The panel's title is also set in two places: once when the window is first created and again in an if/else every time the panel is prepared. This is a cleanup with no change in behaviour. Bringing a window forward should happen in one place. The title should be chosen in a single spot, with a note that the popup's title is never shown to users but is still set so scripts can find the window by name.

Today showPanel, showPanelAsWindow and showSettingsWindow each end by calling show(), raise() and requestActivate() on their window, m_panel for the first two and m_settings for the third. The three copies are identical. If we ever need to adjust how a window is brought to front, for example the order of these calls or some extra platform step, we would have to change all three and could miss one. I'll add a small helper in the anonymous namespace, next to screenAt, that takes a QWindow reference and runs those three calls. Each call site then becomes a single present(...) line. A free function fits better than a QuickViews member, since it needs no state and works on both the panel's QQuickWindow and the settings window.

The title logic in preparePanel is also redundant. When m_panel is created it gets "Backbeacon Panel", and shortly after, on every call, the if/else on asWindow sets either "Backbeacon" or "Backbeacon Panel". The title set at creation is always overwritten before the window is shown, so I'll drop it. The if/else becomes a single ternary, placed next to the flags line that already switches on asWindow. In popup mode the window is a frameless Tool, so its title never appears anywhere, which makes setting it look pointless. I'll add a comment saying it is there to name the window for scripts, so nobody removes it as dead code.

There are no edge cases beyond keeping the order of calls the same. The panel's position and screen are still set before present() runs, so positioning behaves as before. Any existing tests should keep passing unchanged. If something checks window titles, it should confirm the panel reads "Backbeacon" after preparePanel(true) and "Backbeacon Panel" after preparePanel(false), including when the mode switches on an existing window.